When an engine input file (one in the engine's own layout, not a project file) is opened, the program currently treats it as an ordinary, unmodified project. Nothing tells the user that it was imported or what the import did not carry over. A plain Save then quietly rewrites the file in the program's layout, and its comments and original layout are lost. Wanted: after opening such a file, tell the user what the project does not hold, and mark the project unsaved. Before the first save over that file, ask whether to overwrite it, save under another name, or cancel.

Today OpenProject loads the file, updates the load type and plots, adds it to the recent list, and returns. It ignores whether the load result says the file was imported, and it ignores any notes about what the import did not keep. modified_ stays false, so closing raises no prompt. FileSave only checks whether the project is unnamed and whether the disk state changed, then writes with SaveProject. Saving an imported input therefore silently replaces the engine's layout with ours.

I'll keep one piece of state on the window, importedFrom_: the path of the engine input while it is still unsaved. When the load reports an import, OpenProject sets it to the project's file name, calls SetModified(true) and shows an information message. A helper builds that message from the notes, either stating that nothing was lost or listing each note as a bullet. The flag has to be cleared everywhere the link to the file ends. That means ReplaceProject, so a new or different project doesn't inherit it, and the success paths of FileSave and FileSaveAs. The failure paths must leave it set. I'd rather keep it as a path than a bool. Then FileSave can check that the project's current FileName still equals the imported path, and a save to a different name never asks.

In FileSave the question comes after the unnamed check and before CheckDiskState. Save As delegates to FileSaveAs, Overwrite falls through to the normal path, and anything else, cancel included, returns false. That needs a third custom button. The message enum gets MbSaveAs at 128, the next free bit after MbOverwrite's 64, and the message box's own-button table gets a "Save &As…" caption with its access key. Three header declarations document the new helpers and the member.

Edge cases: an import that fails should not reach this code, since OpenProject only gets past loading on success. A second save after an overwrite must not ask again, because the flag is cleared. The question is asked before the disk-state check, so if the user cancels nothing else is prompted. On the test side, the import tests gain a check that importing under a comma-decimal locale gives the same project file text and the same notes as under the C locale. It skips when no such locale is installed. Prompt behaviour in the window itself probably needs a look for testability separately.